The watcher fails silently in several ways. Watching a plain file prints the "monitoring" line and then nothing, because its events never name an entry. When the watched directory is removed or its file system is unmounted, the watch ends without a word, and a new directory with the same name is not watched. Failed writes to standard output, for example to a full disk, are dropped, so the missing output looks like "nothing happened". If /proc is a plain directory, as in a bare chroot, a watch on "/" reports the tool's own process walk over and over. Each of these cases should be reported, or should not happen at all.

Today the tool adds a watch with IN_OPEN | IN_CREATE and prints only records that carry a name. A watch on a file is valid, but its records have no name, so the user sees the "正在监控路径" line and then silence. When the directory goes away, the kernel sends IN_IGNORED and stops the watch. Our reporter ignores that record, so the tool keeps waiting on a watch that can no longer fire. writeAll handles EPIPE by ending the tool as SIGPIPE would. Any other failure, and any write that returns zero, makes it just return, so lines are lost without a trace.

The /proc problem is a feedback loop. scanProcessesForPath opens /proc to walk the processes. When /proc is the process file system's mount point, that open is not an event on a watch of "/". When /proc is only an empty directory on the root file system, the open is an IN_OPEN event named "proc" on the root watch, and that event probably triggers another walk. The loop never ends.

For the file case, I stat the path after printing the monitoring line and warn on standard error if it is not a directory. stat opens nothing, so the check itself makes no event. Opening the path and calling fstat would make an event on the tool's own watch. For the ended watch, I warn when a record has IN_IGNORED set. The tool keeps running. Re-adding the watch on a recreated directory would be a different feature, and the kernel gives no signal for that. For write failures, I call perror("write") and exit with status 1. A zero-byte write of non-empty text would otherwise be retried forever, so I map it to EIO first. The header comment on writeAll has to say this now. For /proc, I check with statfs that it is PROC_SUPER_MAGIC before opening it, again because a status call opens nothing.

In the tests, the quiet case now checks standard error as well. The file case expects the not-a-directory warning. The removed directory is recreated and a file is touched inside it. This pins that the tool prints the watch-ended warning, prints nothing for the new directory, and is still running. The stream test gets a case that redirects standard output to /dev/full before exec. Because the first write fails, it expects status 1, empty output and "write: No space left on device\n".

The /proc test becomes two cases. The existing one still checks that opening /proc/<pid> is reported exactly once. The new one needs its own mount namespace for the tool. Before exec, it unshares CLONE_NEWNS, makes "/" recursively private so the change does not leak to the host, and detaches /proc, leaving an empty directory. Any failure there exits with 125 so setup errors are visible. It then opens a plain directory under "/", chosen by lstat with the same st_dev as root so that it is not a mount point. It expects that event once and the "proc" event zero times.

Unsharing needs root, so the second case prints a skip note and continues when geteuid is not 0. The test now needs sched.h and sys/mount.h. ToolSession's before-exec hook already exists, so no harness change should be needed.